The area below the panel can show the oscilloscope, the strobe, or the spectrum, but it has no way to show a tuning scale. Users who work with Scala scales and keyboard maps need a fourth view, "Scala", next to the other three in the view switch. In it they can see the scale, lock its keys, and compare live readings against its degrees. The view should be kept across sessions like the others.

At present, drawMainFrame picks a trail region name from app.scopeView with a chained conditional. It gives "Strobo" for Strobe, "Spettro" for Spectrum, and "PannelloOscilloscopio" for anything else. The switch inside the "AreaOscilloscopio" child then draws the strobe, the spectrum, or falls back to drawScope. drawViewSwitch loops over kScopeViewLabels, so once the enum gains Scale = 3 and the labels array gains "Scala", the button appears on its own. This frame, though, would silently draw the oscilloscope for the new view, and it would record the wrong region.

I'll add a Scale arm to both places. The region will be "PannelloScala". The view will be drawn by a new drawScaleView from a scale_view header. That function takes app, trail and events, not a plain view struct plus uiScale. The reason is that the scale view is interactive: locking a key changes generator state, and its buttons need recording in the trail. The comment above drawViewSwitch also needs updating to name "Scala".

Outside this file, the settings bounds for scopeView must widen to Scale, or a saved 3 would probably be clamped. updateLiveViews must skip spectrum work for Scale, as it already does for Oscilloscope. Tests should pin that opening a .scl file switches to the Scale view, that key locks come out exact, and that the choice survives a settings round-trip.